Every folder in a scanned tree keeps its child list in its own separate heap allocation. With trees that hold millions of folders, that means millions of small allocations. Child lists should be allocated together with the tree's nodes, while folding, sorting, saving and loading behave exactly as they do today.

Today `DirectoryNode::children` is an optional `std::vector<NodePtr>`, so each folder's list lives apart from the node blocks the tree already uses. I am giving the child list its own type, `NodeList`. Judging by the walk reserving inside a `NodeBlocks::Filling` scope, it probably draws from the tree's blocks while one is active. Every place that names the old type has to follow. That covers `makeFolderNode`, graft and follow code, the loader's `isChildList` check and `children` reader, the destructor's iterative teardown, and test fixtures. Helpers that only look at or reorder a list, such as `sortNodesBySize` and `joinedRoot`, take a span, so they work with either container. `sortedChildren` still returns a plain vector copy for callers.

In these builder tests, only the local container has to change, because `makeFolderNode` now takes the new list type. The tests should still pin down the same things. Children that need no folding come back with the expected ids. Fifteen hundred small children under a folder end as a single child entry.